In the finder settings dialog, the "evaluation not possible" state is never checked by the screenshot/clipping test. When no evaluation is possible, the explanation text and the greyed "do evaluation" check box may overlap. Also, the market date field can be squeezed when the choices before it are wide. The dialog should lay out cleanly in that state, and a test should cover it.

The dialog test clicks through the settings choices and checks each state. It never sets the market date to the last market day, so the no-evaluation branch of EvalGreying is never laid out under test. In that branch the header gets a fixed 48-pixel height. DoEvalCheckBox keeps its position, so longer wrapped text can run under the box. I will size the header from the font's wrapped bounding rect and move the check box just below it. The possible branch puts the box back at its normal row. The clipping helper gains an overlap check between sibling controls so this case is actually caught. The market sentence also gets a fixed minimum date width, with the gaps shrunk when wide choices push it past the edge.

In the test I will set MarketDateEdit to the date of globals.LastMarketDay and emit dateChanged, since SetDate alone probably does not signal. Then I will check "settings, no evaluation possible" before hiding the dialog. The test should show that nothing is clipped and that no control lies over another in that state.